The source tree is formatted by hand and inconsistently. Some files put function braces on their own line and others attach them. Argument lists, lambdas passed to GLib calls, and long string concatenations wrap in whatever way each author chose. Include blocks are not in a stable order. This makes diffs noisy and reviews slower, and it means the formatter cannot be trusted to leave a file alone. I want every file, including the headless page renderer, to match the project's formatter output exactly, with no change in behaviour, so that a formatting check reports nothing.

The renderer's source is laid out by hand. The two `g_signal_connect` calls in `printPage` take inline lambdas whose bodies sit at ordinary statement indentation, with `}), &run);` closing them on one line. The `finished` handler keeps its `if` and the assignment to `finished.status` on a single line. In `pageSettled`, the `webkit_web_view_get_snapshot` call aligns its continuation lines under the opening parenthesis and splits the ternary over two lines. In `loadChanged`, the JavaScript snippets start right after `body +=`, and the later literals are aligned under the first. In `main`, the 60-second `g_timeout_add_seconds` call has the lambda body inline, with `60` and `&run` around it. None of this is wrong, but it is not what the formatter produces. The other files show the same drift in the opposite direction: Allman braces in the test fixture and page-script tests, and long lines left unwrapped.

The cause is that nobody runs the formatter over the whole tree. Each file reflects its author's habits. Fixing style by hand, one file at a time, would only move the inconsistency around. So I will run the formatter across every source file in one pass and accept its output as the reference. I will not tune individual spots or fence regions off with format-off comments. The lambda bodies inside `G_CALLBACK(...)` end up indented deep under the macro, which looks odd. Still, keeping the tool's output untouched is what lets a later check pass without exceptions, so I leave it as produced.

The main risk is in the string literals. The JavaScript that `loadChanged` builds (the hljs configuration, the wait for `document.fonts.ready` and images, the scroll handling, the two `requestAnimationFrame` frames) is made of adjacent C++ literals. The formatter only moves where each literal starts. It does not merge or split the literals, so the script the page receives stays byte-for-byte the same. I still compare them by eye. The same goes for the error texts passed to `fail`, such as "printing failed: " and "the page did not settle within 60 s". Splitting the `if` in the `finished` handler onto two lines changes only layout: it has one statement and no braces, so the control flow is the same.

Beyond this file, the same pass changes the test fixture and tests to attached braces and rewraps their long initializers. It also reflows the heading-ID helpers, so a `||` now starts its continuation line. In the fixture, the sorter moves the X11 headers ahead of the GDK and GTK ones. Header order rarely matters here, because each of these headers pulls in what it needs, but that is an inference. The build has to confirm it.

The formatter's own settings are probably already in the project. If they are not, the configuration that produces this layout has to land at the same time, or the next run will undo the work. It is also worth checking whether any CI step or hook should enforce the style from now on.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles, the existing page-script and fixture tests still pass unchanged, and a dry run of the formatter over the tree reports no differences. That last point is the one worth pinning down, because it is the reason for the change.